The report layer has no means of getting the company logo or of opening an exported file with the desktop's program. It sits below the module and does not see those services. Once the library loads, reports and exports should show the logo and open the exported files. On exit the library should let go of these hooks so nothing points into freed module state.

LibraryLoad currently builds the global forms and DataModule_Library and sets the Brazilian locale. LibExit frees those singletons. Nothing connects the report framework to the module's LogotipoEmpresa or to desktopShell(), so report headers have no logo source and exported files cannot be opened. The framework must not include module headers, so I want inversion at load time. I'll pass &LogotipoEmpresa to setCompanyLogoProvider, and give setFileOpener a lambda that forwards the path to desktopShell().open. The alternative is for the report code to reach up into the module directly. That would create a layering cycle, and tests could no longer swap in fakes. The registration goes after DataModule_Library is created, because the logo probably comes from data that module holds.

In LibExit I reset both hooks to empty after the singletons are freed. Otherwise a late report call could reach torn-down state. I still need to check how the report side behaves with an empty provider or opener, for example no logo, and an opener that reports failure so the print form can tell the user there is no associated program. A test should check three things: after LibraryLoad the registered opener forwards the exact path and returns the shell's result, the logo provider reaches LogotipoEmpresa, and after LibExit both hooks are empty.